The command-line note command accepts text containing characters that the Windows-1250 note encoding cannot hold and stores it without a word, so those characters are quietly lost. The editor already refuses such text with a clear Czech message. The command line should refuse the same text with the same wording, and should also say so when the argument is not valid UTF-8, so that no note is ever saved altered.

Today `RefusedNoteCharacters` builds the refusal text itself from a QString. It walks the code points and names at most `kNamedAtMost` (three) of them as „x“ (U+XXXX), with the hex padded to four digits. It adds "a N dalších" when there are more, and picks the singular "Znak … jej nezná" or the plural "Znaky … je nezná" form. Because this logic uses QString and QStringList, the command-line `CmdNote` cannot reuse it. That is why it can pass `Cp1250FromUtf8` output straight on. Rather than copying the wording into the CLI, I move it into a Qt-free core function, `RefusedNoteCharactersText`, which takes a `std::u32string`. This file then becomes a thin wrapper that converts with `toStdU32String` and `fromStdString`, and it no longer needs QStringList, `NextCodePoint` or the constant for this.

On the CLI side, `Cp1250Unencodable` collects the distinct refused code points. It returns nullopt for malformed UTF-8 but still lets a genuine U+FFFD through as a normal character. Edge cases worth tests: exactly one refused character (singular wording), exactly three, more than three (the "dalších" count), code points above U+FFFF (more than four hex digits, not truncated), and repeated characters counted once. Tests should also check that the editor's message is unchanged and that the CLI exits with an error and writes nothing.